On big layouts the canvas becomes sluggish. Every repaint walks every piece, even when only a thin strip uncovered by a pan needs drawing. Every step of dragging or rotating a selection redraws the whole layout: background, baseboard, grid, shapes, labels and all the pieces that are not moving. When zoomed far out, each piece is still drawn with full fill, marks and labels although it is only a few pixels long. Panning, dragging and zoomed-out views should stay smooth on layouts with thousands of pieces. Printed and exported output must keep every detail.

Today `DrawLayout` throws away the piece index on every call by setting `piece_index_fresh` to false. It clears the surface and redraws baseboard, decks, grid and shapes. `DrawPieceLayer` then runs twice over `layout.pieces`, once for unselected and once for selected pieces, and calls `PieceMayBeVisible` on each one. That cull only compares a piece's reach against the whole surface (0 to `width`, 0 to `height`). So cost grows with layout size no matter how little is on screen or how little changed. `DrawPiece` is also used at every zoom, so a far-out view of a large layout pays for fill, outlines and labels nobody can see.

I want three things.

First, the caller needs a way to say which part of the surface needs drawing. I'm adding an `area` rectangle to `RenderContext`, which means the whole surface when empty. `MayTouchArea` and `BoxMayTouchArea` test against it. `PieceMayBeVisible` has to go through `MayTouchArea`, so its reach and pad maths moves into `PieceReachMm` and `PiecePadPixels`, and the grid lookup can reuse that pad.

Second, the caller needs to be able to draw only what stays put, or only what is carried. For that I'm adding a `DrawPass` of All, Still or Moving. In a Moving pass I skip the clear, background layers, labels and measurements, because the still picture underneath already has them. `InPass` filters pieces, scenery and helices by whether they are selected. The grade-marker block still runs before the early return, and I should check that it limits itself to selected pieces in a Moving pass, as the header promises.

Third, culling per piece is not enough, because it still touches every piece. The obvious option would be a tighter test inside the existing loop. Instead I'm keeping a spatial grid across frames, behind `keep_piece_index`. The grid is rebuilt only when the owner sets `pieces_stale`, and `FindShownPieces` fills `rc.shown` in layout order, so drawing order stays the same. The query pads the area by a conservative pad in layout units: it assumes a turntable, the grid's longest id, and labels when they are shown, plus 1 mm. Anything whose own pad could reach into view is therefore found, and `PieceMayBeVisible` still makes the exact call afterwards. If there is no grid, if culling is off, if zoom is not positive, or if `Find` returns false, `shown` becomes every index. A Moving pass skips the grid and takes just the selected pieces, since carried pieces may lie anywhere and the owner need not mark them stale.

For small pieces, `SimpleDrawing` applies only when `simplify` is on, on screen (`paper_px_per_mm` <= 0), and below `kSimpleDrawZoom`. Each piece then becomes polylines along its routes through `ForEachRoute`. Straight routes give two points. Arcs get segments of at most 30 degrees, and at least two. The lines are gathered per outline colour taken from `PieceFillAndOutline`, so selection and tunnel colours still show, and `FlushSimplePieces` draws them with one `DrawPolylines` call per colour. The flush has to happen after each sweep so selected pieces still land above unselected ones. The batches live in the context so their storage is reused. Turntables keep full drawing because a route outline would not show the rim.

The canvas owner has to be updated to set `area`, `pass`, `simplify`, `keep_piece_index` and `pieces_stale`. Paper and export leave these off, and the defaults (All, no simplify, no kept index) keep their output unchanged.

Tests should check that a Still pass followed by a Moving pass matches an All drawing. They should check that pieces near the area edge, including long labels and turntables, are not dropped by the grid query, and that a stale flag really forces a rebuild after edits. A benchmark of full repaints, pan steps and carried-selection steps on large layouts should show the gain.